The main window header pulls in headers from several scattered directories (conversion, filelist, platform) that are being merged into a single logic area. Also, AddressOpener, Dialogs and RandomSource belong to the window namespace rather than the top-level brevanta namespace. The header should compile against the new layout.

Right now this header includes conversionhost.h, conversionrun.h, folderscan.h, filelistmodel.h, outputlocation.h, samplefiles.h and events.h from three different directories. Those headers are probably moving, or have moved, into one logic directory, so the old paths will stop resolving. I repoint each include to logic/ and keep the file names the same. The includes for app/mainwindowdesign.h and app/skin.h stay as they are.

AddressOpener, Dialogs and RandomSource are forward-declared in brevanta. Their definitions probably now live in brevanta::window, so a forward declaration in the outer namespace would declare an unrelated type and cause mismatches. I move those three into the window namespace block next to FileDropTarget and HoverPointers. EncoderSource and Settings stay in brevanta. The matching .cpp files and any other users of these classes still need checking so their qualifications line up. A clean build is the real test here.